Prepared-report files always store their text in the Windows code page. That means a page containing names like "王小明" or "Ελένη", or a printer whose name has such characters, cannot be saved faithfully. Saving should keep the text exactly: use UTF-8 only when something actually needs it. Files whose text fits the code page must stay byte-for-byte what earlier versions wrote, so older readers keep working. Loading must read either kind of file, including each page's stored data.

Right now WriteToStream always writes kStreamVersion as the leading byte, then the compression flag, and then writes the printer name and the pages with code-page text. ReadFromStream never tells the stream how its strings are encoded. CopyPageData hands each page's raw bytes to page.Stream without marking them either. Meanwhile the page writer can now fall back to a UTF-8 page stream when a view's text won't fit the code page. So the container has to follow: if any page's stream already stores UTF-8, or the selected printer name fails FitsCodePage, the file becomes kUtf8StreamVersion. Otherwise it stays at kStreamVersion, unchanged. I'd rather decide the version up front than write and retry on UnstorableTextError. The page streams are already encoded, so the only string the container writes itself is the printer name, and checking it directly is cheap. I also read the name once and reuse it, so the name I check is the name I write.

On read, I set the stream's stored text from the version right after the version byte is resolved. The pre-versioned fallback (version 0) presumably maps to code page, which needs a look in StoredTextOfVersion. Each copied page's first byte is its own version, so the page stream gets marked from that byte, guarded for an empty page. Tests should pin down three things. An all-code-page file keeps the old bytes exactly. A single UTF-8 page or a non-code-page printer name switches the header to version 26. Both kinds round-trip through ReadFromStream.